Today the guarded server only bounds the request line before the HTTP library parses a request. Everything after it is left to the library. An oversized header line, too many headers, or a head that stalls past its deadline gets no explanatory answer: the connection just ends or the library answers generically. Clients should instead get the service's usual JSON error envelope. That means 431 for headers that are too large and 408 for a head that began but did not finish in time, so a refusal says why.

At present `ConnectionStream::read_request_line` reads only until the first CRLF. It refuses with `TooLong` once more than `MAX_REQUEST_LINE_BYTES` have built up without one, and it reports `Failed` on end of stream or the deadline. The guarded server is built with a `LineTooLong` callback that produces the 414 body from the start of the line. After the request line is whole, the headers go straight to httplib. So a header line past its bound, too many headers, or a head stuck at `HEAD_DEADLINE` is never refused with our own body and status.

I will read the whole head before handing off. I scan line by line. The request line is held to `MAX_REQUEST_LINE_BYTES`. Each header line is held to `CPPHTTPLIB_HEADER_MAX_LENGTH`, the header count to `CPPHTTPLIB_HEADER_MAX_COUNT`, and the buffered data to a new `MAX_HEAD_BYTES` of 64 KiB. Using the library's own bounds means anything we pass on is something it will accept. A blank line ends the head. Besides completed lines, the open, unterminated line has to be checked too, so a client that drips an endless line is caught.

For timeouts, `fill` needs to distinguish a wait that ran out from a stream that ended. A head that has begun but then waited past the deadline gets 408. A connection that sent nothing is closed silently, since answering it has no value. Because the refusal can now be 414, 431 or 408, the callback becomes `HeadRefused` and takes the status. The frame's callback must also trim the target at the next space or CR, since the line start may now include the version. `error_text` needs 408 and 431 entries.

Tests should cover a header line one byte over the library bound and a head one byte past `MAX_HEAD_BYTES`, both getting 431. They should also cover a partial head that stalls, getting 408, and an idle connection, which is closed with no bytes sent.